The "SoundOutDevice" setting is read only as a number. A chosen sound card therefore depends on its position in the device list, and that position shifts when cards are added or removed. Playback should honour a stored device name, still accept an old numeric value, and fall back to the default device when the named card is gone.

Right now Transport::OpenEngine reads "SoundOutDevice" with ReadInt and passes the value straight to engine_.SetDevice. Device numbers count from 1 in OutputDeviceNames() order, and 0 is the system default. Once the options store the device's name, an integer read of that value won't give the right number, so the name has to be resolved against the current list when the engine opens. I'm putting that lookup next to OutputDeviceNames in the wave output code and not in Transport, so it can be tested without a UI. Transport just reads the setting as text and passes it in along with the live list, which means including the wave output header.

The edge cases are these. An empty value means 0. A string of all digits is taken as a number, which keeps older numeric settings working; I cap it at nine digits so the int can't overflow. A name that isn't in the list, or any name when the list is empty, gives 0. Otherwise the result is the name's index plus one. The test should cover empty input, "0" and "2", names at list positions 1 and 2 giving 2 and 3, an unknown card, and an empty list.